The command line's history lists archived readings only as CSV or JSON. Users also want the same spreadsheet workbook the HISTORY window exports, written to a named file. The amounts in it must read back exactly to the cent whatever the desktop's locale.

Today parseHistory accepts `--format` values of csv or json only, and the usage line for history in cliCommands lists just those. The HISTORY window already builds a workbook through reports::historyWorkbook, so the CLI can reuse that builder and write its bytes through writeOutput, like every other file the program writes. I don't want a second, CLI-only writer. The usage string has to advertise xlsx and `-o FILE`, since those are the names users must type.

Edge cases: a workbook is a zip archive, so sending it to a terminal is only noise. I reject xlsx when no output file is named and stdout is a tty, and I require `-o` with xlsx. `-o` without xlsx is a usage error. Number formatting probably depends on the C locale, so the builder needs to force point notation. A test should run the command under cs_CZ and de_DE, read the workbook back with a real reader, and check every amount to the cent and every time to the second.